The scheduler is wired directly to one board's devices. Its table of timed callbacks names the DMA, UART and touch-screen handlers, and the once-a-second status tick bumps the RTC seconds counter itself. The pending-event servicing and the timer bookkeeping in the run loop reach into specific devices in the same way. So the scheduler cannot be built or run without those exact devices. The scheduler should ask the board description which devices are installed and drive only those. Saved sessions that name callbacks by identifier must still resolve exactly as they do today.

Today the scheduler holds a constant `TimedCallbackTable` of `kTimedCallbackCount` entries. Slot 0 is `EvtStatusTick` and slot 9 is `EvtHostThreadTime`. Slots 2, 3, 4, 5, 7 and 8 are filled with `DmaCompletion`, `UartTransmitPacing`, `UartWake`, `TouchSample`, `DmaStartStep` and `DmaTransfer`, and slots 1 and 6 are null. `EvtCallbackId` and `EvtCallbackFromId` translate through that table for session save and restore. `EvtAdvance` picks the UART pacing entry out of slot 3. `EvtStatusTick` calls `RtcSeconds()` directly. All of this pulls in the device headers and fixes the scheduler to one device set. The run-loop file has the same coupling through `UartService`, `TouchPenEvent`, `KeypadScan` and the `OsTimer` fields.

I will move the device slots into the board description. A lookup function takes the place of the table. It answers 0 and 9 itself, because those belong to the scheduler, and it reads `BoardDescribed().timed[id]` for any other id below the count. For anything out of range it returns null. The identifiers do not move, so sessions saved before the change still map to the same callbacks. I also considered keeping a mutable table that the board fills in at startup. That would mean getting initialisation order right and keeping a global copy, and reading the board each time avoids both. The status tick will call the board's `second` hook when one exists, where it used to reach into the RTC. The run loop will go through the board's service list and timer interface in the same style.

There are edge cases to handle. `EvtCallbackFromId` used to check the range itself. The lookup now folds that check in, so both an out-of-range id and a null slot still end in "Unexpected callback identifier". In `EvtCallbackId`, the `callback &&` guard still has to stay. Without it, a null callback would match an empty slot such as 1 or 6. In `EvtAdvance`, slot 3 may now be null when no UART is installed. Entries are never scheduled with a null callback, though, so the loop probably just finds nothing to match. Whether the board's `timed` array really has `kTimedCallbackCount` entries needs checking, and so does whether slots 0 and 9 there are simply ignored.

Other code has to follow. The header declaration changes, and its comment should explain the split between scheduler-owned and device-owned slots. The clock power-on has to reset the RTC and the OS timer through their reset functions. The tests have to read `Rtc.seconds` directly. A test should confirm that each status tick still advances the RTC by one second. It should also check that ids round-trip through `EvtCallbackId`/`EvtCallbackFromId` for the installed devices, and that an id of 10 or a null slot is still fatal.